In the B-plane picture test for the collision disc on a wide window, an assertion sits as the unbraced body of a one-line `if`. Googletest's ASSERT macros expand to their own if/else. This form can draw dangling-else or empty-body warnings and may break warning-clean builds. The check should keep its exact meaning, written in a form that compiles cleanly.

Inside the loop over window half-widths, when `half == 200.0` the test asserts that `ring_rp`, which is 0.55 of `drawn_rp`, exceeds 2.29 * 1.3. It is written as `if (...) ASSERT_GT(...);` with no braces. ASSERT_GT is a macro that probably expands to an if/else construct of its own, so an unbraced outer `if` gives the compiler an ambiguous else. Compilers warn about that. Under warnings-as-errors it can fail the build, and a reader can misjudge which branch applies.

The simplest fix is to brace the body. The condition and the assertion stay exactly the same. I could fold the condition into the assertion instead, for example `ASSERT_TRUE(half != 200.0 || ...)`, but that gives a worse failure message. Bracing keeps the `ASSERT_GT` diagnostic that prints both values. Nothing else changes: the ring sampling loop after it is untouched, and the test's behaviour should be the same for every window size.